When a project with a user-loaded impulse response is saved and reopened, the impulse plays as before. The project forgets where the file came from, though. The panel can step through the other files in an impulse's folder only during the session in which the file was loaded. After a reload that no longer works, even if the folder is still on disk. The saved project should keep the file's location so that browsing its folder works in the next session too. Projects saved before this must still open exactly as they do now, and damaged state must still be refused.

Today a version-3 state holds a flag for whether a user impulse is loaded, followed by its name, rate, channels, frame count and float32 samples, and nothing after that. readUserImpulse checks all of this to the end of the stream before anything is used. The name holds only the file's name without its folders, so after a restore nothing says where the file lived. That is why folder stepping breaks across sessions. The file reader is gaining a full, lexically normalised absolute path on the impulse. The slot exposes it through path(), and it has a generation counter so the panel knows when to look again. What remains is for the state to carry that path.

I append the path at the very end of the stream as a uint32 byte count followed by UTF-8 bytes, capped at 4096 by kMaxUserIrPathBytes, and I keep the version at 3. I could bump the version instead, but appending keeps the existing parse untouched, and streams without the field still read cleanly. A stream that ends right where the count would begin counts as an older stream with no path. To tell that apart from damage, I read the four count bytes raw. If zero bytes come back, there is no path and the impulse is restored. If one to three bytes come back, or the count is over the cap, or the path bytes come up short, the stream is refused, just like a truncation elsewhere. An empty count is valid and means the path is unknown, for example when the impulse came from memory.

On the write side, getState writes the path only when it fits within the cap. A longer path is written as zero bytes rather than failing the save, because the path is only a hint. It also means a saved stream always satisfies the reader's limit. The file may have moved since it was saved, so the panel must treat the path as a suggestion and only step through the folder if it still exists. The header comment describing the stream format needs updating to match.

Tests should check four things. A saved stream ends with the path's length and bytes. The same stream cut just before the path still restores and plays as before. A cut two bytes into the count is refused and leaves the instance unchanged. The existing truncation and inflated-frame-count offsets need to be measured from the end of the samples, not from the end of the stream.